The golden photos, a fixed set of generated JPEGs covering every kind of input the pipeline handles differently, are only checked against recorded checksums. Those checksums hold for one libjpeg build, so on another processor, libjpeg version or SIMD setting the check either fails for no real reason or proves nothing. I want the same photos checked everywhere: the pipeline's copy of each should match a straightforward reference path through the design's own steps. The recorded-checksum check should still run, unchanged, where the library matches, and skip with a clear reason elsewhere.

Today the code that builds the golden set lives in an anonymous namespace inside the end-to-end test file. Nothing else can reach it. A pipeline unit test that wants the same photos would have to copy that code, and two copies would drift apart. The set covers:
- all eight EXIF orientations on one scene, plus progressive and progressive turned to 6
- gray, CMYK and YCCK built from inverted ink samples
- odd sizes, a 4×4 image, a single row and a 4104-pixel-wide strip
- an RGB profile and a gray profile

So I am moving the builder into the fixtures library and declaring it in fixtures.h, which needs <utility> for std::pair. Inside namespace fixtures the fixtures:: qualifiers go away. Everything else stays byte for byte the same: the seeds (61 through 70), the sizes, the quality of 90, the progressive and gray flags, the ink formula with `i % 251`, and the profile names. If any of that changed, the sums already in golden_outputs.sha256 would stop matching.

The definition sits just above ExifOrientationPayload in the .cpp and calls it with only the orientation. That probably works through the header's declaration and its default byte order, but I should confirm it compiles as placed.

I considered recording sums per platform, but that means keeping one table per build. Instead the pipeline test compares against a reference copy built from the design's own steps:
- read the EXIF orientation
- decode the whole picture into a 24-bit bitmap
- shrink and rotate it
- encode at quality 88, keeping the progressive flag
- keep the ICC profile only when bytes 16–19 say "RGB "

This agreement holds on any library. The recorded sums stay as a stricter check where they apply. The end-to-end test compares the libjpeg float round-trip digest with the one recorded in the sums file, and skips with the reason when they differ.

The edge cases need care. The 4×4 and one-row photos matter because the reference returns empty when either side of the decoded picture is under 4 pixels. For the one-row photo the pipeline must report TooSmall rather than Stored. The wide photo exercises buffer sizing. The gray profile must not travel with the copy.

The new test should run for both halving threads, Decoder and Worker. For each photo it checks the outcome kind, and for stored copies it checks byte-for-byte equality with the reference. It removes the copy and the source between photos.